The test ShutdownWhileTheWorkerWaitsInAQuestionDoesNotHang is not reliable. Its scenario is a UI thread that is busy shutting down and never shows the worker's question. The test should set up that scenario every time, so it can catch a real hang on shutdown and does not fail or pass by timing luck.

Right now the test posts a task to the UI thread. That task waits on `asking` and then calls `stopOperationThread`. After posting, the test thread calls `queueOperation` and `startOperationThread`. The ordering is loose. The worker can ask its question before the posted task is running on the UI thread. In that case the question may get posted to the UI queue behind or ahead of our task, and the UI might actually show it. The test then no longer checks what it claims to check. The later expectations, `MSG_RESULT_SECOND` and `boxes.shown()` being empty, depend on the UI already being occupied.

I'm moving the queueing and the thread start into the posted lambda itself. That way the UI thread is provably busy before the worker exists. Any question the worker posts has to wait until shutdown runs, which is exactly the "never shows the question" situation. Starting from the test thread and adding more synchronization would also work, but it is clumsier. I'll update the comment to say the UI thread starts the worker. The expectations stay as they are.